The widths of the unit's names are scattered across the device model as bare numbers: 8 for an input name and 20 for the custom name. They appear in the received-name handlers and in the store helpers. If the header's width constants ever change, these sites silently disagree with the field sizes. Every cut, terminator and stored field should take its width from one place.

Right now onCustomName writes the terminator at CustomName[20] and onInputName at entry[8]. storeInputName cuts to name.substr(0, 8), and storeCustomName cuts to name.substr(0, 20). Those numbers happen to match the header's kInputNameWidth and kCustomNameWidth, and the arrays are being declared as width + 1. So the terminator index must be exactly the width, which is the last valid slot. Tying each literal to its constant keeps the terminator inside the array and the cut equal to what the field can hold. I'm not changing behaviour, only where the number comes from.

The same cleanup runs through the setters. SetInputName and SetCustomName should use cutName with the constants, and sendName's buffer should be sized from kCustomNameWidth. The control list's "at most 8 characters" hint probably also needs a look so it doesn't drift. A test should feed an over-long name through each path, both received packets and the store and set calls. It should check that the stored name is cut to the width and NUL-terminated, and that an empty name still works.